Naming in the local model catalogue code is vague. The table of locally served models uses a row type and array named after generic "specs". Across the catalogue, installer and tests, the local variable holding a LocalModelSpec is just called `spec`. In a codebase full of specs, settings and layouts, that makes the code hard to scan. Rename these so each name says what it holds. The rename must not change any behaviour.

Right now the catalogue's anonymous namespace defines a row struct, `SpecRow`, and a constexpr array, `kSpecs`. Each row holds a provider, display name, alias, default model path, settings key, expected byte count, port and log file name. `localModelSpec` walks that array and builds a `LocalModelSpec` for the matching provider. The word "spec" is doing double duty: it names the raw static row and also the resolved value type. Then every caller binds the result to a variable called `spec`. The rows really describe the models the local llama servers serve, so I'll call the row type `ServedModelRow` and the array `kServedModels`. That keeps the "row" suffix that separates them from the resolved `LocalModelSpec`.

For the variables I'll use `modelSpec` rather than something longer. It matches the type, and it reads clearly next to `download`, `layout` and `settings`. I'm not renaming `LocalModelSpec` itself. Other components and tests use it widely, and the issue is the local names, not the type. `localProviderIsInstalled` only changes its local name. It still checks for a spec, a llama-server executable, and a file size at least the expected bytes.

Beyond this file, the same rename applies to LocalInstaller's install, start and retry-title paths, and to the test fixtures. That includes the helper method `spec(Provider)` in the llama server service test, which becomes `modelSpec`. This is a pure rename. The existing tests should keep passing with only their local names renamed, and a clean build would confirm no stale reference to the old names is left.